The system-call wrapper layer has no way to replace the running process with another program, or to block and unblock signals. The new `loginwindow-start --item ID|PATH` mode needs both, reported through the layer's usual error form and replaceable in tests like the other calls.

Today the wrapper file fills a table of function pointers from the libc calls (pipe2, posix_spawn, waitpid, nanosleep, sigaction and others) in makeLibraryTable. Each call has a thin wrapper that goes through table() and turns a failure into an Error via make() with the call's name. Spawning exists, but there is no execve and no sigprocmask. Starting a single item in place, and keeping signals steady around that handoff, probably needs both. Calling ::execve directly would skip the table, so tests could not intercept it. I follow the existing pattern instead: two table entries, two wrappers, and declarations in the header.

execve returns only when it fails, so its wrapper returns just an Error. I treat any nonzero result as failure, though the waitpid wrapper treats only a negative result as failure. sigprocmask keeps the how, set and previous arguments so callers can restore the old mask. Tests should stub both calls in the table and check that a failure surfaces as an Error naming "execve" or "sigprocmask" with the errno carried through. The Table struct also needs the two new members.